The order label (Label91) in the air orders panel can show several fixed words: each order's caption, the "Non Permesso" of a refused order, and the "NON AMMESSO" of a refused target. These words are scattered as separate literals, some inside chooseAirOrder and some inside the main form. Nothing outside can list every caption the label may take, apart from a base name. Code and tests should get that full set from one place, and the main form should use the same "NON AMMESSO" wording as everything else.

Today chooseAirOrder keeps its caption/mode table as a function-local static array. Its refusal caption "Non Permesso" is an inline literal. FrmMain::RicognizionePlot and Command20_Click each write their own "NON AMMESSO" literal into Label91. So no single source knows everything Label91 can say, and a typo in one of those copies would go unnoticed. Something like a test checking that the label never shows an unexpected word, or a layout check against every caption, has nothing to iterate over.

I'll move the order table out of the function into an anonymous namespace at file scope, with its caption and mode pairs unchanged, so chooseAirOrder behaves exactly as before. Next to it goes a file-local constant for "Non Permesso", which chooseAirOrder then uses as its caption. "NON AMMESSO" is written outside this file, so it needs external linkage. I'll declare it extern in the header and define it here, and have FrmMain use it in both places. A new function airOrderCaptions walks the table, skips the empty entry for order 0, and appends the two refusal words. I'm returning a list, not exposing the table itself, because the modes are internal to how orders are taken and callers only need the words. The header needs QStringList included.

The only edge case is the blank order 0 entry, which must not appear as a caption. A test should pin down that airOrderCaptions holds the seven order captions plus "Non Permesso" and "NON AMMESSO", with no empty string. It should also check that a refused order's caption and a refused target's caption are both among them.